When PostScript that names no page size is turned into a TIFF, Ghostscript takes the fixed output sheet to be the document's own page. Anything drawn past the sheet's edges is cut off. The ink should stay on the sheet whatever page the document was made for, Letter or A4, just as it does for documents that name a size. This applies to both the plain TIFF and the fax TIFF paths.

Today the TIFF job's PostScriptDevice ends with -dFIXEDMEDIA and -dFitPage. A sized document is then scaled onto the sheet. A document with no PageSize request never asks for a page, so nothing gets fitted. The fixed sheet simply becomes its page, and ink outside it is lost. Ghostscript's own default of Letter or A4 depends on the machine's paper, so the document's intended page can't be known. I plan to append "-c" and a setpagedevice asking for /PageSize [612 842]. That is Letter's width and A4's height, so it holds either one. Whatever gets drawn then lies on that page, and -dFitPage fits it onto the sheet the way a sized page is fitted. I probably expect a document that does name a size to override this request with its own setpagedevice, so sized input should behave as before.

I'll keep the string in one free function, declared in the job header, so the fax TIFF job's device list uses the same request. A test should turn unsized PostScript near the top of a page into a TIFF and check that the text survives, and that sized input still fits.